Pressing play in the preview fails silently when there is nothing to play. With no file chosen, a file that has gone missing, or a file shorter than its header claims, the button simply does nothing. When no sound device can be opened, the user also gets no explanation. Each failed press should show a message saying why: the usual "file failed to open" notice for file problems, the no-device notice when the device is missing. The picture should be left untouched. A file that loses its data mid-playback must end the playback, not spin forever.

Today `PreviewPlayback` is built from the player, the view and the settings only. It has no message sink of its own; `PlayCleaned` takes one per call. `PlayFrom` returns quietly when there is no file name, when the file is missing, or when the device refuses to open. The existing test only checks that nothing opened and nothing was drawn. For the device case it checks `positionShown` false. A user who presses play in these cases sees no reaction and cannot tell a missing file from a missing sound card.

I want the playback object to own a `MessageSink` given at construction, so both `PlayFrom` and `PlayCleaned` report through the same channel. Passing it per call, as `PlayCleaned` does now, would mean threading it through every entry point. Holding it once is simpler, and the ALSA test's `PlayCleaned(request, wave, messages)` then drops its last argument. The fake-device fixture gets a `ScriptedMessages` member, declared before `playback` so it outlives the object that refers to it.

The cases to cover are an empty name, a missing path, and a file whose header declares 4000 data bytes but holds only four samples. I'll run the truncated one with the second `PlayFrom` argument true, probably the repair path, so that path also reports. All three should produce exactly one "ファイルのオープンに失敗しました。" each, with no device open, no position shown and no axes label. With `openResult` set to `kSoundNoDevice`, exactly `kNoDeviceMessage` should appear. The device was opened once and never closed, and the file is not left open. I'm tightening the picture check from `positionShown` to "axes label still empty and zero position shows", meaning the view is not redrawn before the device is known to work.

The second problem is a read that returns nothing mid-stream. If the data vanishes under the player, the pump loop probably keeps asking for a block that never arrives. A zero-length read has to be treated as the end. I'll test it by truncating the file to its 44-byte header from `view.onPump` once three waves have been drawn. A guard sets `stopPlayback` after 1000 pumps, so a regression fails the test instead of hanging it.

The test should pin down that pumps stay under 1000 and that exactly three waves were drawn. The played bytes should equal the first three blocks exactly: 3 × 2 × 441 values, with `WinTime` 0 and stereo input. That way nothing is lost, padded or repeated when the read comes back empty. Related work changes the live-repair stream into a `LiveRepair` object and wraps the sink in a noting sink. I'll still need to check that the constructor change compiles at every other call site.